The diagnostic log fills up with the full XML of every preset written to the temp working copy or exported, and with the whole content of every imported document. These lines drown out the useful diagnostics. They should be written only when the user asks for detail: the tool's -v, or the editor's "Detailed log".

In FileAction, three calls use log::diag to dump whole documents. WriteButtonValuesToTempWithData logs the generated XML as "write--->". importDocument logs describeForLog of the file bytes as "fileContext---->". exportPreset logs the XML as "dicdata--->". log::diag checks only whether the Diagnostic channel is enabled, so these bulky lines come out whenever diagnostics are on. The logging header is gaining a separate detail switch, detailed() with setDetailed, plus log::detailDiag, which forwards to diag only when detail is on. Its comment lists "the documents' whole text" among the detail lines, so these three calls belong under it. Swapping the calls is enough. I don't want an ad hoc verbosity check in FileAction.

The short status line in exportPreset stays on plain log::diag, because the failure message from writeFileAtomically must always be logged. Detail defaults to on, so behaviour doesn't change until the tool or editor turns it off. Capture also switches detail on, so existing tests that expect these lines should still pass. A test should call setDetailed(false) and check that import and export still log errors but no document text. With detail on, the dumps should appear again. The -v and "Detailed log" wiring probably needs a look elsewhere.